After a lost connection while voiding a document, the order list decides whether the voiding went through by checking whether the document is still in the book. If the server is still committing that transaction, the person is wrongly told to void again. The answer should come from the transaction's actual fate on the server.

Today `voidedAfterBreak` counts the header rows for the orderID through `askAfterBreak`. It reports Ours when none are left and Absent otherwise. A voiding whose commit is still running on the server keeps the row visible to every other session, so the person is told "未作废，请重新作废" while the delete is about to land. Posting already answers this question properly: it maps `transactions::Fate` to Found through a helper local to this file. I want voiding to ask the server about its own transaction id in the same way. So I am moving `foundAfterBreak` out of this file's anonymous namespace into the shared afterbreak unit, declared in its header, and including that header here.

Voiding also has to capture `transactions::serverId` inside its transaction and hand it out through an optional out-parameter of `voidDocument`. `tlDelClick` then passes that id to the new `voidedAfterBreak`. A test should hold an uncommitted delete on another connection and expect Unknown. After the commit it should expect Ours.